Overwrite passes and free-space filling send one block per write. Under direct I/O, requests that small leave the device underused, so wipes run slowly. Each write should carry several copies of the block. The bytes written must stay exactly as before.

Today writeAt loops over pwrite until the whole length is written. It retries on EINTR. After a partial write it returns what was done, and on a failure with nothing written it returns -1. A zero-byte pwrite sets ENOSPC and stops the loop. The shredder calls it with at most one blockSize per call, so with direct I/O every request is one block. I want a shared writeRepeatedAt that takes the block, its length, and a total length, and writes the block over and over from its first byte. writeAt then becomes that call with the block length equal to the total, so the retry and ENOSPC rules live in one place. The other way would be to build a large buffer in each caller, but that copies memory and would duplicate the loop.

The callers, writePasses and createFillerFile, need chunk to be blockSize times a per-shredder count, and the direct-I/O fallback must call the same function. Progress and cancel are checked only between writes. Because of that, tests that cancel at a given block need the count set to one. A test should check the file content for several counts: one, a partial last write, a count larger than the file, and a file smaller than one block. It should also check bytesWritten.